The digest cache describes a file with a wrapper that pairs a file stamp with its change time. The stamp already carries a change time, so that value is held twice and has to be kept in step by hand. The cache should take and keep plain file stamps, with the same on-disk layout and lookup rules.

Today `CachedDigests::state` and `DigestCache::Find` use `FileState`, which holds a `FileStamp` plus a separate `changed`. `FileStamp` has its own `changed`, so `Parse` copies `d.state.changed` into `d.state.stamp.changed`, and the test helper does the same. Each extra path into the cache has to remember that copy. I'll switch the cache, the staged file's `seen` and `StampedFile::Opened` to `FileStamp` and drop `FileState` and `StateOf`. `Serialize` and `Parse` then read and write the same fields at the same offsets, so existing cache files still load.

There is a catch in `FileExpectation`. Its implicit constructor from a stamp checks only the device, inode, size and modification time. The whole-state check came from a second implicit constructor from `FileState`. Once both types are the same, the full-match request needs an explicit named form, something like `Exactly`. Any callers that relied on the implicit conversion still need a look. The cache tests should pin down that a change in the change time alone still misses in `Find`. The reader test should pin down that an exact expectation reports `Changed` after the file is touched.